The line that states the aligned Fo and each crystal's trim capacitance for a design built from a crystal set can only be produced inside the shell's Calculate. Other callers, such as the new "Кварцы" window and rendering runs, need the same text in the same wording and language, so it must be reachable from the engine.

Today Calculate builds the crystal-set line inline. It formats Fo from set.alignedHz in kHz with ten significant digits and uses the given separator. It adds "Ct:", "suggested Ct:" or the Russian "предлагаемые Ct:" depending on trim and the language. Then it appends " ZQn=" with each trim in pF to four digits and ends with pF or пФ. The same loop also fills report.trimPF. Any other place that wants this line would have to copy that formatting and would slowly drift from it.

I'll move the string-building into an engine function next to CalculateWithCrystals, declared in its header, which therefore needs string. It takes the set, the separator and the language, with Russian as the default like its neighbours. It reads trim from set.trim rather than from a separate argument, so the label always matches how the set was designed. I still need to check that set.trim really equals the trim flag Calculate passed in. Calculate keeps its loop only to fill trimPF and sets crystalSetText from the new function. A test should check the exact text in both languages, with and without trim, and with a comma separator.